The archive fuzz harness has picked up clutter, and it hides what the harness actually checks. It includes headers it doesn't need on its own. The search-results header sits in the wrong include group. A one-line folder check is wrapped in a helper that is called from only one place. The harness should read cleanly and keep exactly the same checks. A result key must name an empty path or a file directly in home/FILES, and a stored line must end up last. Nothing about what the fuzzer accepts or rejects should change.

The harness runs several checks on each input. It sorts the found lines and copies them into the Copied list. For up to 16 of the found results, it asks resultFilePath for a path and aborts if the path is outside the files folder. Then it stores a line and compares the data index afterwards. The folder check lives in a helper named inside, which accepts an empty path or one whose parent_path equals the folder. That helper is used once, with a named local path set to "home/FILES". It's indirection for a single comparison. The include list also carries <cstddef> and <string_view>. The harness probably gets those through other headers, though I still need to confirm that before dropping them. "archive/SearchResults.h" sits below the test-support header instead of among the other archive headers.

I'll inline the condition at the call site as "not empty and parent_path differs from home/FILES, then abort". That is the exact negation of the helper, so behaviour is unchanged. An empty path still passes, and a path nested one level deeper still aborts, because parent_path is compared for equality rather than as a prefix. I'm not keeping the helper with a better name. With one caller it only makes the reader jump away from the loop. I'll move SearchResults.h into the alphabetical archive block, between SearchDialogModel.h and SwedishCollation.h. The loop that builds clean drops its braces around the single-statement body. It still skips '\n' and '\r'.

Removing the two standard headers is the risky part. linesOf still returns std::vector<std::string_view>, and the fuzzer entry point still takes std::size_t. Both must keep resolving through the remaining includes on every compiler the project builds with. Other harnesses are getting the same include trim, so one build of all of them covers it. No new test is needed. The invariant to keep is that every key, checked for up to 16 results, names either nothing or a file directly inside home/FILES. A short fuzz run over the existing corpus should show no new aborts.